Encoding a bitmap to PNG in memory is slower than it needs to be. Each image gets compressed twice, once to learn the output size and once to write it. Large images pay for this on every save or copy. The wanted outcome is that PNG encoding compresses each image only once in the normal case, and its output stays the same.

Today EncodePng calls png_image_write_to_memory with a null buffer just to get the size. It then allocates a vector of that size and calls the function again. Both calls do the full deflate work, so every encode costs two compressions. libpng provides PNG_IMAGE_PNG_SIZE_MAX for the worst-case size of an image. I can allocate that much up front, write once, and shrink the vector to the size actually written. This trades a transient over-allocation for half the CPU time, which fits the other buffer-reuse work going on.

The maximum should always be enough. Still, I don't want to rely on that blindly. If the write fails and the reported size is larger than the buffer, I treat it as "buffer too small". In that case I resize the buffer, clear image.warning_or_error, and retry. If the reported size is within the buffer, the failure is real and it goes to Fail. Tests should check that palette, grey and RGBA images encode to PNGs that decode back identically. They should also check that the returned vector's size matches the bytes written.